Right now the image encoders can only write opaque RGB pictures. A Bitmap that carries straight (non-premultiplied) alpha can't be saved as a PNG unless its transparency is thrown away. We need a way to write an 8-bit RGBA PNG directly from a Bitmap's BGRA view, keeping the alpha values exactly as they are. Colour must also survive unchanged under fully transparent pixels, so that decoding the file gives back the same pixels. Failures such as a missing folder or an empty picture should be reported the same way the other encoders report them.

Today EncodePng takes a RasterView, checks it with IsUsable, opens the file with fopen and sets up a PngWriter holding the png and info structs. It then calls WritePngPhase, which sits behind setjmp because libpng longjmps on errors. That phase always declares PNG_COLOR_TYPE_RGB, calls png_set_bgr, and writes rows through picture->Row(y). The colour type is hard-wired and the phase is typed to RasterView, so nothing in this path can emit an alpha channel. A Bitmap's View() gives an ArgbView of 4-byte BGRA rows, and that has nowhere to go.

The simplest fix would be to copy EncodePng for ArgbView and change the colour type. I don't want two copies of the setjmp/libpng lifecycle, though. That is the delicate part: the function that calls setjmp must own no C++ objects, and cleanup has to run in a fixed order, destroy the write struct and then check fclose. Templating WritePngPhase on the view type would also work, but I'd rather keep that function a plain non-template with trivial arguments. My plan is a small POD descriptor, PngRows, holding the top row, width, height, stride and an alpha flag, with its own Row(y). WritePngPhase takes a pointer to it and picks PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB from the flag. The file-opening, struct-creation and teardown code moves out of EncodePng into WritePngFile. EncodePng then fills a PngRows with alpha false. The new EncodePngWithAlpha fills one with alpha true after checking its own IsUsable overload for ArgbView, which applies the same rule: a non-null topRow and positive width and height.

png_set_bgr stays as it is. For RGBA it swaps B and R in the same way, so BGRA memory comes out as RGBA in the file with alpha left last. That matches the channel order I expect from Bitmap rows. The alpha is straight, and I write it as is: no premultiplying, no unpremultiplying, and colour under alpha zero is not cleared. PNG stores straight alpha, so the bytes pass through and a round trip can be exact.

Edge cases. Odd widths such as 1, 5 and 7 give rows of 4, 20 and 28 bytes of BGRA pixels; rows are addressed through the stride, so padding doesn't matter. An empty ArgbView{} has to fail before any file is created, and the IsUsable check handles that. A path inside a missing folder fails at fopen. A libpng error longjmps back into WritePngPhase, which returns false, and cleanup still runs. The existing RGB path must behave exactly as before, and the existing tests cover it.

Beyond this file, the header needs the declaration with a comment saying the input is straight-alpha BGRA, such as a Bitmap's View(), and that alpha is kept as it is. ArgbView also needs to be visible wherever that header is included. That probably holds already, but I should check.

The test should build Bitmaps of widths 1, 5 and 7 with varied channel values, including alpha 0 under non-zero colour, and mark them as not opaque. It encodes each one, decodes it with DecodeImageFile, and asserts the size, that IsOpaque is false, and that PixelArgb matches at every pixel. That last check also depends on the decoder keeping colour under zero alpha, so the test pins down both sides. It should also assert that a missing-folder path and an empty view both return false.